The browser sign-in picker offers only Chrome, Safari and Firefox on every platform. On Linux this is wrong in two ways. Choosing Safari makes yt-dlp fail with "unsupported platform". Users of Chromium, Edge, Brave, Opera or Vivaldi cannot choose their browser at all. The Linux build should offer the browsers yt-dlp can read there, and should not offer Safari. The macOS choices should stay as they are.

At present the `BrowserSession` enum has four cases, and `kAllBrowserSessions` is a fixed array of those four that the picker lists. yt-dlp reads Safari cookies only on macOS. On Linux it reads Firefox and the Chromium family from their profile folders, so the current list both offers a choice that fails and leaves out real ones. I will give the enum a case for every browser yt-dlp reads on some platform: chromium, edge, brave, opera and vivaldi. I will keep the enum itself the same on every platform and choose the offered list with `#if defined(__APPLE__)`. This keeps the row table in the source file indexed by case, and `arguments()` stays total. The static_assert there then has to compare against the last enum value rather than `kAllBrowserSessions.size()`, because the two no longer match. The array size becomes deduced.

One edge case matters. `browserSessionFromRawValue` must not produce a case this build doesn't offer, or a saved "Safari" could reach yt-dlp on Linux. So the lookup should walk the offered cases instead of every row. Tests should pin down four things: the Linux picker order, each browser's `--cookies-from-browser` name, "Safari" and wrong-case labels giving nullopt, and the picker binding with the new entries. Text that names the Mac, Finder or the keychain probably needs neutral wording too.